When the logic sets the text of a label that belongs to another control, the label shows the text with its mnemonic stripped. The shortcut letter is lost, so Alt+letter can't take keyboard users to the field the label names. Labels with a buddy should keep their mnemonic. Labels without one should still show plain text.

Right now set_control_text handles a QLabel by running the text through resources::strip_mnemonics and passing it to qt_text. Every label loses its ampersand markers, including labels that have a buddy. In Qt a label's mnemonic is how the shortcut moves focus to its buddy, so stripping it breaks keyboard access for those labels. The fix is to let the label's state decide. I'll pass label->buddy() != nullptr to label_display_text, which comes from gui/accessible_names.h. A label with a buddy probably keeps a Qt-style mnemonic. One without a buddy gets stripped text as before, since a lone "&" in it would otherwise be shown as a literal character.

The edge case is ordering. If a label's buddy is set only after its text, the text was formatted as buddyless, so I need to check where buddies get assigned. Escaped ampersands in label text also need care. A test should pin down three cases: a buddied label keeps its shortcut, a label without a buddy shows plain text, and literal ampersands survive in both.